The help viewer's BACK and FORWARD each carry their own copy of the same history-stepping logic. The only difference is which stack is popped and which is pushed. Keeping two copies in step is error-prone: a fix to one direction can easily miss the other. Both should share one implementation, and their visible behaviour should stay exactly as it is today.

Right now HTMLVIEW::BACK does several steps in order. It returns false if `back` is empty. Otherwise it takes the last entry and remembers `current`. It returns false if `show` fails, and if `show` succeeds it pushes the remembered page onto `forward`. FORWARD is the same code with `forward` and `back` swapped. I'll move this into a member of HtmlViewPrivate that takes the source and destination lists by reference. Then BACK and FORWARD each become a single call with the arguments in the right order. Two helpers, one per direction, would just bring the duplication back.

The ordering needs care. `before` has to be captured before `show` runs, because `show` probably updates `current`. The previous page goes onto the other stack only after a successful `show`. If `show` fails, the popped entry is still dropped, just as it is now. I'm not changing that. Tests should cover several things. BACK and FORWARD should return false on empty history. A round trip through back and then forward should return to the starting page and leave both stacks as before. A page that fails to show should return false and leave the other stack unchanged.